The PDF settings sheet offers only security, document info and watermark pages. There is no way to choose a Ghostscript quality preset, request PDF/A output, force font embedding or ask for fast web view. PDF/A and encryption cannot both apply, so the sheet should not let a user pick both. Picking one should make the other unavailable, but a profile that already asks for both must still let the user clear either one. The image converter's common page also lacks a smoothing (antialiasing) switch, which should default to on. The sheet tests must cover all of this.

Today the PDF sheet builds three pages, "PDF 安全", "PDF 信息" and "水印", and the test's PdfTab enum stops at kStamp. The tab-listing tests and openSettingsRunsTheRightDialog compare against that three-item list. On the image side, the Common page writes seven keys, from angle to ydpi, and onlyVisitedPagesWrite checks both those keys and the exact text of the resulting [Img] section. A new page and a new Common key therefore break these tests, so the first step is to extend the expectations. The quality tab comes fourth and gets kQuality in the enum. Common gains antialias=1 after ydpi, and the literal section text changes with it.

For the Common page I am adding checkbox 1065, labelled "平滑文本和图形（抗锯齿）". It should be checked when the profile has no value. In commonPage I plan to click it off and then confirm two things: the file holds antialias=0, and loading the profile back gives img.bAntialias of 0. That covers both the write path and the read path. I still need to check that the settings loader really reads that key.

The quality page uses template 174, with preset combo 1050, PDF/A combo 1051, embed-fonts check 1052 and fast-web check 1053. It writes quality, pdfa, embedfonts and fastweb under [Pdf]. The test loads quality=2, pdfa=3 and fastweb=1. It expects combo indices 2 and 3, and both boxes checked, since embedfonts defaults to 1 when absent. It then changes every control, presses OK and reads the four keys back. One edge case matters here. A stored preset outside the five-item list, such as 9, should show as index -1 and be written back unchanged, not reset to 0. CQuality::WriteKeys handles this by skipping the quality key when the index is negative. A pdfa value outside 1–3 is shown as "无".

The harder part is keeping PDF/A and encryption apart. I could put one page in charge of the other, but each page can exist without the other having been shown yet. So I prefer each page to hold a flag describing the other's state and to emit a signal whenever its own state changes: EncryptionChanged from CSecurity and PdfAChanged from CQuality. The sheet connects these signals to SetPdfAOn and SetEncryptionOn. Both Setup calls seed the flag from the loaded PdfSettings, so a page built later still knows the other page's state. The control is disabled only when the other feature is on and its own feature is off. As a result, a profile with both pdfa=2 and encrypt=1 leaves both controls enabled, and the user can switch one off. I still need to confirm that the sheet actually makes these connections.

The exclusion test starts with encrypt=1 and expects 1051 to be disabled. Clicking encrypt 1017 off should enable 1051. Setting PDF/A to index 2 should then disable 1017, and setting it back to 0 should enable 1017 again. Separate sheets cover the other cases: pdfa=1 alone must disable 1017 on a security page shown first, and the both-on profile must leave both controls enabled.

Beyond this test file, the template file gains kTplQuality, and the image converter needs the antialias option. The engine argument tests also change, because PdfArguments now emits the preset, font-embedding and PDF/A switches. They need to go in together so that the whole suite passes.